When the serial device goes away mid-session, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the Qt-backed serial port does not notice. Reads come back as ended and writes are refused, but the port stays open, so every later call waits on a dead line. Bytes that arrived just before the loss can also be lost. Setting DTR on a pseudo-terminal should not count as a fault. The port should close as soon as the device is gone, later calls should fail at once with a reason, and data already received should still be delivered.

Today `checkGone` treats only `ResourceError`, `DeviceNotFoundError` and `PermissionError` as a vanished device. It records `errorString()`, closes the port and clears the error. Any other error is simply cleared. When a pseudo-terminal's far end closes, or an adapter goes, the line probably shows up as `ReadError` or `WriteError` instead. Those get cleared and the port stays open, so callers keep polling a dead line. I want to turn the test into a switch. `NoError` returns false. The five "gone" codes close the port and return true. Everything else, such as a timed-out wait or an unsupported line control, is cleared and returns false.

`readAll` currently just returns `port_.readAll()` and never checks for errors. I want it to do a zero-timeout `waitForReadyRead` so input not yet counted is included, then read, then call `checkGone`. The bytes are captured before the close, so what arrived before the device went is still handed over, and the close happens afterwards. `setDtr` today always clears the error, which would also hide a real loss. Instead I call `checkGone` only when `setDataTerminalReady` fails. An `UnsupportedOperationError` falls into the default branch and is cleared, so a pseudo-terminal without DTR stays harmless. `discardInput` should clear the error after `clear(Input)`, so a flush does not leave a stale error for the next poll. The header comment should describe the new behaviour.

Tests should pin down several things. Closing the far end of a pseudo-terminal leaves the port closed, and `errorString` is set. After that, `readAll` and `inBufferCount` return nothing at once and `write` fails. Bytes sent just before the hang-up still come out of `readAll`. `setDtr` on a pseudo-terminal keeps the port open with no error recorded.